Forwarding the ledger backlog to the line database can hang indefinitely when the server stalls, and it cannot be interrupted when the station shuts down. The forward should end promptly when asked to stop or when it runs out of time. It should report that it was stopped, and name that stop or time-out as the error rather than an earlier refusal.

ForwardBacklog opens a PgConnection from the connection string alone. It sends each waiting board and keeps the first error it sees: a refused board lets it continue, and any other failure breaks the loop. Only libpq's connect time-out bounds the waits inside the connection, so a frozen server or a stalled lookup leaves the forwarder thread blocked. The destructor then can't finish promptly. The connection layer now takes wait limits (a stop descriptor and a deadline) and records whether it gave up because of a stop or a time-out. So ForwardBacklog should accept those limits and pass them through, rather than each caller building its own timing. It should also copy db.Stopped() into result.stopped, both when the connect or schema check fails and when a send fails.

One edge case concerns which message wins. If an earlier board was refused and a later send ends because of a stop or a time-out, keeping the first error would hide the real reason the forward ended. So on a stop or db.TimedOut() I overwrite the error. A refusal still continues, and any other failure still breaks. Tests should pin down three things: a stop during a send sets stopped and replaces an earlier refusal message; a plain refusal keeps the first error; and a stop during connect reports stopped.